Two problems come up when forms are loaded from VB6 projects. An MDI parent form, which starts with "Begin VB.MDIForm", is not read as a form at all, and the MDIChild flag on child forms is dropped. Those projects lose their structure, and a save does not bring it back. Separately, a form with ScaleMode 3 gets its pixel ScaleWidth and ScaleHeight read as twips, so its size comes out wrong. MDI parents and children should survive a load and a save. A form's size should come from its client size, not from the units its code uses.

Today open_named_block treats only "Form" as the top-level form kind. Any other kind falls through to the menu or control branches, so an MDIForm's name and properties are never taken as the form's. apply_form_property also treats clientwidth and scalewidth alike, and likewise clientheight and scaleheight, converting both with from_twips. ScaleWidth is in whatever units ScaleMode sets, though. Under ScaleMode 3 a value of 320 is pixels, not twips, so whichever of ClientWidth or ScaleWidth is read last sets the width.

For the MDI part, I'll accept "MDIForm" as a form kind when no block is open and record it as mdi_form on VBForm. I'll also read the mdichild property with is_true into mdi_child. Both fields need to exist on VBForm. The writer needs to emit "Begin VB.MDIForm" and MDIChild, and skip ScaleWidth and ScaleHeight for an MDI form. The JSON form data has to carry both flags, or a round trip through it loses them.

For the size, I won't try to convert pixels to twips, because the scale is not the window size under any mode other than twips. So ClientWidth and ClientHeight always win and set flags when seen. I'll keep ScaleWidth and ScaleHeight as raw text, since ScaleMode may come after them in the file. The decision can't be made until the whole form is read, so a new apply_scale_size in take_form uses the scale values only if scale_mode_ is 1 (twips, the default) and the matching client size was never given. Width and Height keep their role as a fallback when nothing has set the size yet.

Tests should pin down several cases. A pixel-scaled form that also has ClientWidth 4800 should get width 320 and height 240. A lone "ScaleWidth = 3000" should give 200. "ScaleMode = 3" with "ScaleWidth = 300" should leave the default 640. An MDI fixture should load with the parent flagged and a child marked mdi_child. Saving that project should start the parent file with "Begin VB.MDIForm", write no ScaleWidth, and reload to an equal project.